Every engine instance allocates and builds its own sine and semitone tables during init, even though their contents never change. A process running several engines repeats that work and memory. The engines should share one read-only copy, built once, with values identical to today's.

Today CLumo::init allocates semitoneTable_, tangentTable_ and sineTable_ as owned arrays and fills them with the builders. It then checks each allocation in the failure path, and freeBuffers resets them. The units only read these tables through the catalogue messages, so every engine holds a duplicate. The tangent table seems to be allocated and built without anything here reading it, so I drop it from the engine. I keep buildTangentTable, because the existing test still exercises it. I prefer a function-local static holding fixed-size arrays over a global array: construction is lazy and thread-safe, and it needs no allocation and no failure path. The members become plain const float pointers. freeBuffers just nulls them, and the catalogue and addTestTone stop calling get(). The table is built on first use, so the header has to say to call it outside the audio thread.

The test should check two things. Repeated calls must return the same pointer, and the contents must match the builders byte for byte, all kSineTableSize + 1 and kSemitoneTableSize entries.